When I convert recordings with a re-encode, the output video carries nothing in the picture to show which camera it came from or when it was recorded. The recorded time goes only into a side subtitle file, which is easy to lose or to leave out when sharing clips. I want a convert option, --burn-in, that draws the camera name and the recorded date and time into every frame during a re-encode. Pass-through has to refuse it clearly, because pass-through must never alter frames.

Today the convert command's prepareOptions takes two paths. Without --reencode it rejects --quality, --bitrate and --keyint with a usage error and returns early, leaving the frames untouched. With --reencode it looks up the encoder, sets defaultCodec to 0, and fills compressOptions. Nothing in ConvertArguments or ConversionSettings asks for an overlay. The only per-frame time output is the <name>_NN.srt file that --no-timestamps turns off.

I add a burnIn boolean to ConvertArguments, default false, and register it as a CLI flag next to the other re-encode options. In the pass-through branch I reject it with its own usage error instead of folding it into the existing quality/bitrate/keyint message, so the text can say plainly that pass-through never changes a frame. In the re-encode branch I copy it into settings.burnIn, a new field on ConversionSettings that also defaults to false. I keep it on ConversionSettings and out of compressOptions because it is not an encoder parameter: the drawing has to happen on decoded frames before they reach the encoder. I could silently ignore the flag under pass-through, but the user would then believe a caption was drawn when none was.

The conversion code that honours settings.burnIn still needs work and a look: where the camera name and the per-frame recorded time come from, and probably the same time source the .srt writer uses. Tests should check that --burn-in without --reencode returns the usage error, that with --reencode it sets settings.burnIn, and that it stays false when the flag is not given.